Today a period's declaration form can be loaded, checked, carried over and printed, but its earlier versions cannot be seen from the form. A menu command, "Geçmiş", is wanted in both the Qt and Win32 front ends. It should list the period's earlier versions, compare them with the form, and bring a chosen one back. The restored version stays unsaved, so the version it replaces is not lost.

Today `TForm1::run` handles UpdateComputedValues, CarryOver, Print, Check and Exit, and nothing in the form reaches a period's stored versions. Once `MenuCommand::History` joins the shared enum and menu table, the Qt switch needs a case for it, as does the Win32 one. I am adding a `Gemi1Click` handler in the same style as `KontrolEt1Click`. It gathers `historyViewOf(periodKey_)` inside `edge_.run`, and if that fails it stops before any dialog opens. Otherwise it shows the dialog modally against the current `form_`, reactivates the main window, and, when a version is chosen, calls `period::restoreVersion(form_, *chosen)`, again inside `edge_.run`.

I deliberately restore into the form the way a load would, instead of writing the old version straight to storage. The result stays unsaved, so the ordinary save paths keep the version it replaces. Cancelling returns an empty optional and leaves the form untouched. Tests should pin down three things: cancel changes nothing, a failure while building the view never shows the dialog, and a restore leaves the form dirty and still unsaved.